Received mail can now be stored sealed, but its file name has to say so. Today the name only keeps the HTML and attachment marks, and a move into a sorting or junk folder resets the name's flag digits to all zeros. A sealed mail that gets sorted or junked would then be named as plain text, and it would be read wrong. The sealed mark, and the HTML and attachment marks, should survive those moves. Separately, mails that older versions stored under a differently formed id should still be found when queued for deletion on the server.

Right now `CommitReceivedMail` names the mail `<storedId>NN_00000000.eml` and copies only `kDigitHtml | kDigitAttachment` from `headerFlags` into it. `MoveToSortFolder` and `MoveToJunkFolder` build the target name from `storedId`, the number and `kNewMailFlags` alone, so any digits the source name carried are lost. Losing HTML or attachment after a sort costs a re-parse. Losing a sealed mark is worse: the bytes stay sealed while the name says plain.

The temp file needs a step that replaces its plain bytes with the sealed form, and it has to run after parsing, since `ReadReceivedMail` wants the plain text, but before `Sync()` and before the commit gives the file a real name. That way no named file is ever plain while its name says sealed. I'll add `ReceivedMailTemp::Seal(const common::SecretBox&)`. It refuses when nothing has been written yet or the file is already synced. It gets the sealed text from `ScrambleText` and treats an empty result as "no key", returning false with the file untouched. Otherwise it drops the mapping and frees the held buffer before it truncates the file, rewinds it and writes the sealed bytes with `WriteInChunks`. Then it updates `m_size` so the stored size matches the file, and it starts writeback with `sync_file_range`. If the rewrite fails partway, the file is neither plain nor sealed. So I'll call `Fail()` and clear `m_written`, and the commit will not name it, and `error()` keeps the reason. `ReceiveBatch::Process` sets `kMailFlagScrambled` only when `Seal` returns true.

For the name I'll put `kDigitScrambled` into one mask, `kReceivedNameDigits`, next to the other two, and use it both at commit and on moves. For moves I could copy the source name's whole flag suffix. But reply state and the mark should not carry into a freshly sorted or junked mail, and the old behaviour reset them. So `MovedMailName` decodes the source file name's flags with `DecodeMailFileNameFlags` and writes back only the masked digits, passing zero reply state and mark. A source name that carries no flags decodes to zero and gives `00000000` as before, so the existing sort and junk tests should still hold.

The deletion side needs the old id form. Earlier versions cut the UID at its first ".", kept at most 258 bytes and ran `MakeSafeFileName`. `LegacyUidForFileName` rebuilds that. `std::min(uid.find('.'), 258)` also covers a UID with no dot, because `find` then returns npos, which is larger than 258. The function returns empty when the result is empty or equals `EncodeUidForFileName(uid)`, so the session walk only makes a second `TakeFromDeletionQueue` call when the two forms really differ. It tries the encoded id first.

Other places to touch: the header declaring `Seal` and the legacy helper with its `SecretBox` include, the batch taking an optional `sealWith` from settings, and `<algorithm>` here for `std::min`. The comments on `CommitReceivedMail` and the move functions need to mention the sealed digit. Whatever reads mail bodies probably has to check the digit before unsealing, and that still needs a look.

The test should seal both a small held mail and one larger than `2 * kHeldBytes`, so the mapped path runs. It should commit with `kMailFlagScrambled` and expect the name `<id>00_00100000.eml`. It should also check that the stored size equals the file's length and that unsealing the file gives back the original text. Finally it should move one mail to a sort folder and one to junk, and expect each new name to keep `_00100000`.